Reading a turned channel of a very wide scan fails with an out-of-memory error in a 32-bit build, even when the scan has only a few rows. The read should allocate only what the scan actually needs, so that wide, short scans load on 32-bit processes as well.

ReadTurnedChannel streams the stored rows through a small band buffer so it never needs a buffer as large as the scan. Today that band is always sized for eight rows of RowStride(biWidth). For the widest scans, eight rows come to about 2 GB. A 32-bit process cannot get that much, so TryAllocate fails and the function returns kOutOfMemory. This happens even for a scan with fewer than eight rows, which never touches most of the band.

The fix is to size the band at min(8, biHeight) rows times the stride. Eight rows stay the ceiling for tall scans, and short scans ask only for the rows they have. I keep the eight-row banding rather than dropping to one row, so normal scans read at the same pace. biHeight is probably positive by this point, but the banding loop should be checked to confirm it never indexes past bandRows. A test should read a short, very wide turned scan and expect it to load without kOutOfMemory.